The help pages now come in an English set, placed in an "en" folder beside the Japanese ones in the help resources. The existing test only checks that every relative link in the four Japanese pages (contents, play, commands, files) points at a page that exists. The English pages need the same guarantee, so that a broken or misspelt link in either language fails the build instead of reaching users.

Today the help test loops over contents.html, play.html, commands.html and files.html under ":/help/". It pulls every relative href out with the regular expression and asserts that ":/help/" plus the target exists. The English set is probably a copy of the same four files under ":/help/en/", and none of it is checked. I'll wrap the file loop in an outer loop over two folders, "" and "en/", and build the directory string from ":/help/" plus the folder. The open failure message and each link failure message will carry the folder as well as the file, so a broken link points at the right language.

Links are resolved against the page's own directory, not the help root. An English page may link back up, for example "../something", or to a shared image, and plain concatenation would give ":/help/en/../x", which QFile::exists may not resolve inside resources. So I'll pass the joined path through QDir::cleanPath, which means including QDir. The regex still stops each target at a '#' or a colon, so anchor-only links stay out of the check, but an external link is still checked by the part before its colon. The existing check on the browser's plain text for "~/.local/share/mozaran" stays as it is. The test should pin down that every relative link in all eight pages resolves.